Text in our popup menus is drawn smaller than the 14 px "Regular" menu font. The item rows are too short, so the text gets shrunk to fit them. Menu items should be tall enough for their text to appear at the full 14 px size, so menus match the rest of the look.

ORV1Look already returns a 14 px regular font from getPopupMenuFont. However, it leaves item sizing to LookAndFeel_V4. That class draws an item's text at most (height − 2) / 1.3 high, so any row shorter than 1.3 times the font height plus 2 shrinks the text. The existing test only checks that items are about 1.3 times the font height. That is exactly the size at which the text gets scaled down.

I'll override getIdealPopupMenuItemSize. For a normal item, the height is the larger of standardMenuItemHeight and ceil(font height × 1.3) + 2. Rounding up keeps the result from falling a fraction of a pixel short. The width is the string width plus two item-heights of room for tick and arrow. Separators still take LookAndFeel_V4's sizes. I'll put the height formula in a static helper so tests can use it. The tests should check (height − 2) / 1.3 ≥ font height, and that the measured ink width of "Load performance..." and "Save performance..." matches the font's string width.